When the gym server answers a login with its member list, the member reader picks the wrong member or refuses a login it should accept. If one member is listed once per matching card, the login is refused as though two people held the card. A card number sent as a JSON number never counts as the login's card. The member should be chosen the same way whatever shape the answer takes (array or object, one entry or several, repeated entries, numeric card numbers), and no one should be greeted on a card they do not hold.

Today `HoldsCard` decides whether an entry of the answer holds the logged card. It returns false unless the entry's "card" child is an array. It then only accepts an "rfid_number" that is a JSON string. `ReadCards`, by contrast, reads every card through `JsonTextUtf8`, which turns a number into its text. So the two disagree. When the server sends a card of digits as a number, the logged card can be read but the holder rule never finds a holder. With two members in the answer, the login is then refused.

The larger problem is how several entries are counted. Some servers list a member once for every card that matches, for example "1a2b3c4d" and its padded form "001a2b3c4d". The current rule sees two entries holding the card and refuses, because greeting the wrong person would open a visit and record results for them. That refusal is right for two different members and wrong for one member listed twice.

I want entries grouped by member before the rule is applied. Two entries are one member only when both have a readable id and the ids are equal. An entry with no id, or with an id that does not fit the integer the reader uses, counts as a separate member, since nothing shows it is the same person. I prefer this to comparing whole entries, because repeated entries differ in exactly the card they carry.

Once a member is chosen, the question is which entry to read them from. It should be the first entry that holds the card, and only if none does, the member's first entry. That way `logged_card_id` names a card the login actually used. `HoldsCard` and `ReadCards` should both read the number through one small helper, so the holder rule and the logged card always agree. I also want `HoldsCard` to walk cards with `ChildCount`/`ChildAt`, matching how `ReadCards` walks them, instead of bailing out on a non-array.

The edge cases need care. A single member who holds none of the login's cards is still taken, with `logged_card_id` 0, as before. That stays true when that single member is listed twice. An empty array or empty object gives no member. A repeated member plus a different second holder must still be refused. A padded login card ("0012345678") must match a numeric card 12345678, which relies on `CardNumbersMatch` tolerating leading zeros. A padded card kept as the logged card also affects the login reply, which probably has to send the machine's own card when the number would not fill the card field. The end-to-end server test and the fuzz harness probably want the same shapes and the invariant "never one who does not hold the card", so both still need a look.

In the parser test, I'll build the answers from small member and card builders. The cases will be array and object roots; one member, several, none, and two holders; the holder listed first or later; a member repeated once per card, with and without another member or holder beside them; numeric card numbers; entries with a missing or unreadable id; and empty roots. For each case the test checks whether the answer is taken, the id read, the logged card id, and, when taken, the first name, which proves the right entry's fields were read.